Every large page-allocated block asks the system for huge pages. That helps only when several threads fill the block at once, as the resampler's passes do. For a block one thread fills, it only costs: each fault clears 2 MB, and the system may stall finding huge pages. Huge pages should be requested only when several threads will write the block.

Today the page allocator maps the block and, for any total of 4 MB or more, calls madvise with MADV_HUGEPAGE. The comment assumes these are picture blocks filled by the resampler's pass threads, where cutting first-touch faults by a factor of 512 keeps those threads from queueing. But the allocator serves other callers too, probably single-threaded decoders and copies. For them a huge page gains little: each fault has to clear 2 MB, and the kernel may stall compacting memory to find one.

I'll give the allocator a ManyWriters flag defaulting to false, so existing callers lose the advice unless they ask for it. The 4 MB threshold stays as it is. The resizer passes RF->MaxThreadNum() > 1 for its temporary and result blocks. A flag is better than guessing from size alone, because size says nothing about how many threads will write. A test should check that allocation still succeeds with either flag and that the advice is never needed for correctness.